When the protocol register is used from a shared archive, several things go stale while other desks are working. The found-records count refreshes only on a full reset of the listing. It does not move when another desk's records are added, removed or changed. The entry lists are not refreshed when a register is reopened. The receipt control stays available on a shared archive, even though the other features kept beside Protocollo.xls are held back there. Desks need an accurate shared view.

Right now the search row connects the listing model's modelReset to showCount, so the count only updates on a full reset. A separate lambda on rowsInserted refreshes the next number for a new record, and it does this only when nothing is loaded, the closed years aren't shown, and registerInUse() holds. When another desk inserts, deletes or edits a record, the change reaches the model as rowsInserted, rowsRemoved or dataChanged. In those cases the "found" count keeps its old value. A removal or an edit doesn't refresh the next number either, and a deletion can probably change which number comes next.

I'll turn the lambda into one named handler that calls showCount() first and then keeps the existing next-number guard. I'll connect it to all three signals. Widening the guard isn't right: the count is worth refreshing even while a record is loaded or closed years are shown, and only the number shown for a new record needs the guard. dataChanged fires on every edit, but showCount and showNextNumber look cheap enough. I should still check that showNextNumber doesn't write into the model and set off a loop.

Two related spots need changes too. The m_receipt control joins the list of controls held back on a shared archive, alongside the scan and attachment controls. In Form1::openRegister, fillEntryLists() runs again on a shared archive before the protocol register opens, so another desk's additions show up. Tests should check that the count follows external inserts, removals and edits, and that the next number follows them only under the existing guard.